A registered class object today accepts every connection to its socket and serves each one on its own thread, with no cap. One user who floods the socket can use up the server's threads and descriptors and lock out everyone else, administrators included. Connections need per-user and overall caps, a reserve kept for callers who may change settings, and a refusal beyond the caps that the client sees at once as a "too busy" answer.

In this file, CoRegisterClassObject builds a comwire::ComListener from only the CLSID and the factory. The listener gets no say in how many connections it admits, so nothing here can carry a policy to it. The listener side is getting a limits argument and a budget that does the counting and the refusing. My part is to keep the limits in the ClassTable, behind the same mutex that guards the classes, and to give them to each listener as it is created. The setter, CoSetConnectionLimits, only affects class objects registered after it is called. Listeners already running keep the limits they started with. I prefer this to a per-call parameter because it leaves CoRegisterClassObject's signature alone for existing callers. The service then calls the setter before it registers, with a privileged predicate built from MayChangeSettings.

The in-process path doesn't use a socket, so it takes no limits. Tests should install small limits, flood from a child process and check for RPC_S_SERVER_TOO_BUSY. They should check that a freed seat comes back and that privileged callers still get the reserve. They should also put the defaults back afterwards.